The training tests are cluttered with setup that says nothing about training. Almost every test creates a temporary directory only so a network can be built from some text. Writing a network file takes a helper call with the directory passed in. The weight-collecting helper is private to this file, even though other test files would use it. The clamping test spells out the same setup twice. I want each training test to show only what it checks: a network built straight from text, and a file written in one readable step where a path is needed. The tests must still check exactly what they check today.

Right now every training test that needs a network builds it through `network_from_text(directory, text)` or `write_network_text(directory, text)`, so each one first declares a `TempDir`. For tests that only use the resulting `Network` and then call `train(nullptr)`, the directory is pure ceremony. The file is read in the constructor and never looked at again. The anonymous namespace here also holds an `all_weights` helper that walks every neuron's connections in order. That is a general inspection tool, not something specific to training.

The shared network-files header is being reshaped. `network_from_text` now takes only the text and owns a `TempDir` for the length of the call. `write_network_text` goes away in favour of `directory.write(name, text)`, which returns the path. `all_weights` moves into that header as an inline function. The local copy in this file therefore has to go. Otherwise an unqualified call would see both the anonymous-namespace version and the header's inline one with the same signature, and the call would be ambiguous. After the move, any remaining uses here probably resolve to the header version unchanged, since it iterates in the same neuron and connection order.

There are two kinds of test, and I have to keep them apart. Some pass the same file path to both the constructor and `train(path.c_str())`: the worked one-step example, the network that already fits, the last allowed pass, the pattern that does not fit, and the bad pattern token. These need the file to outlive construction, so they keep their own `TempDir` and switch to `directory.write("network.txt", ...)`. Tests that only use the constructed network and then call `train(nullptr)` can use the one-argument `network_from_text`. The test about a file name dropping earlier patterns is a mixed case. It builds from text but still needs `directory.file("missing.txt")` for a path that does not exist, so it keeps its directory only for that.

The clamping test currently builds `up` and `down` with identical setup that differs only in target and expected clamp. I'd fold it into a loop over pairs of target and clamped weight: 1.0 gives 10.0, 0.0 gives -10.0. I'll keep the comment that one pass moves the weight by learning_rate times 0.0625, which is 12 at a learning rate of 192. That comment explains why both directions exceed the limit. I'll stream the target into the expectation so a failure names which direction broke. I'm choosing a loop over a parameterised suite because two cases don't justify the extra fixture machinery. A range-for over an initializer list of `std::pair<double, double>` with structured bindings reads plainly.

One edge worth checking is the temporary directory inside `network_from_text`. It is destroyed when the function returns, so the returned `Network` must not hold the file open or re-read it lazily. The tests that pass `nullptr` to `train` will rely on this. The hidden-layer chain test also keeps its multi-line literal. I only re-indent it because the call shrinks.

No expected values change. Every assertion about weights, return codes such as `Converged`, `IterationLimit` and `NoUsablePatterns`, `iterations_done` and `pattern_count` stays as it is. Passing tests after the switch is the proof that the new helpers behave like the old ones. The other test files that called the two-argument helpers need the same treatment, and the header has to pull in `<vector>` and gtest for the moved helpers.